When a teacher has set up more than one class, a pupil starting a quiz needs to pick their class first and then their own name. A class can also hold more names than fit on one screen, and then the later names must still be reachable. Whichever pupil is chosen, the finished quiz should be saved under that pupil's name and that class. Without this, pupils in larger or multiple classes cannot record their results under the right name.

The existing classroom tests cover a single class with a few pupils, where the picker goes straight to names. Nothing checks the two-step flow or paging. I want a test, classesAndPages, that seeds a reg::Store with two classes. "Class 3A" has one pupil. "Class 4B" has forty pupils, named "Pupil 01" to "Pupil 40" with zero-padding so they sort and compare plainly. The Store goes out of scope before openQuiz, so the quiz reads what was saved, not an object still held by the test. The test then asserts Label1 reads "Which class are you in?" and both class names are listed. After clicking the second class, Label1 changes to "Who is doing this?" and exactly Picker::kPerPage names show, starting at "Pupil 01". The "More names >>" control sits at label3[2]. One press should bring up the last page, Pupil 34 to Pupil 40. That fixes where the second page starts, so it depends on the page size. Choosing the seventh name on that page and taking the quiz must record an attempt whose pupil is "Pupil 40" and whose className is "Class 4B". This checks that an index on a later page maps to the right pupil and not to the seventh name overall.

Elsewhere, the control-naming test needs a row that reaches the Picker screen. It gets there with an "a class" step that seeds one class of two pupils before the presses go on, so every control on the picker is checked for a name too.